The item lookup host gives users no way to choose how many times a failed lookup is retried on a new connection. Add a host option that sets the retry count. It should accept only a whole number from 0 to 10 and reject anything else with a clear error, because a bad value should fail up front rather than behave oddly.

Today the command-line parser handles value options through the kValueOptions table. Each entry has a name and a store lambda that validates the text and writes it into HostOptions. Examples are path_value for the database paths and encoding for --encoding. HostOptions is gaining a retries field that defaults to kDefaultRetries from lookup_retry.hpp, so the parser needs a matching --retries entry. The entry should follow the same pattern, with a small validator beside encoding, and not be special-cased in the main loop. That way the existing handling of duplicates and missing values for table options probably covers it for free.

For validation I check that the value is one or two characters, all of them digits, before calling std::stoi. Doing that first rejects signs, spaces, "1e2", hex and overflow without relying on stoi's lenient prefix parsing. I then compare the number against kMostRetries, which the header comment describes as 10. Tests should accept 0 and 10 and reject 11, -1, an empty value, " 3", "03x" and "100". They should check the CommandError text, confirm the default applies when the option is absent, and check that giving the option twice is rejected.